When an NMEA value definition is loaded from XML and carries a plain Units attribute, that unit is dropped whenever the element also has a Units child, even if the child yields no units. The value then ends up with nothing but whatever the default ordering produces, so a definition that plainly names its unit loses it. The plain attribute should act as the fallback whenever nothing usable was read from child elements. While touching this file, it should also be brought in line with the project's current formatting width, as the neighbouring header and tests are.

In TNMEAValue::LoadFromXML a flag, read, is set to true in an earlier branch when units are taken from the node's children. After that the code reads the plain Units attribute. It builds a single TNMEAUnit from that attribute with an empty character, a factor of 1 and an offset of 0, but only if three things hold: read is false, the attribute is non-empty, and SelectNode finds no "./Units" child. In every other case it keeps Units and passes it through OrderNMEAUnits with the decoded default character code.

The third condition is the problem. If a "./Units" child exists but nothing usable comes out of it, read stays false. The attribute is still ignored, because the child is present. The value then goes to OrderNMEAUnits with whatever Units holds at that point, which is probably empty. So an author who writes Units="m" and also leaves an empty or unrecognised Units element gets a value with no metre unit. The attribute is the only real information about the unit, and it gets discarded because of a child that added nothing.

The fix I want is to let read alone decide. If the children produced units, read is true and the ordering path runs as before. If they did not, a non-empty plain attribute is used. Another option is to make the child check stricter, for example by counting the elements under Units. That would repeat logic that read already captures, and it would still treat the attribute as second best for no good reason. Dropping the SelectNode test means the attribute wins exactly when nothing else was read. When read is true the branch does not change, and an empty attribute still falls through to OrderNMEAUnits as before. One point needs a look: whether some caller relies on a present but empty Units element to clear units deliberately while still writing a plain attribute. That seems unlikely, but the XML writer in this file should be checked so it does not emit both forms in a way that now reads differently.

The rest of the work in this file is layout. Signatures of ParseNMEASentence and the vector overload of TNMEAStrings::Add, the TNMEAValue::Create call in TNMEAString::LoadFromXML, the early return in TGGAData::Add, and the body of TNMEAFile::Items are rejoined to fit the wider column limit the project now formats to. None of that changes behaviour. The header's name tables, the THDG member list and the using-declarations in TGGAData, and the test file's include order and comment alignment, get the same treatment.

A test should load a Value element that has Units="m" together with an empty Units child. It should expect exactly one unit, named from the attribute, with factor 1 and offset 0. Before this fix that expectation fails. A second case should keep the path where children do supply units, so a plain attribute alongside them does not override what read captured. A third should confirm that with no attribute and no children the value still goes through OrderNMEAUnits unchanged.